The audio editor has no memory of recently opened files. The Open dialog neither offers them nor starts in the current document's folder. The Eraser leaves a stale length showing. Captions can pile up "**" while a document is modified, and this is confusing. Users want a recent-files list that persists between sessions, a Total that reads 0:00 after erasing, and a single "*" marking unsaved changes.

Right now, tests expect a caption such as "Kelvora  | File:: a.wav**" after two amplifies, or "Kelvora**" after a copy. That means something appends a star to the stored caption text each time a command marks the document. I'd rather derive the mark when it is displayed. windowCaption returns texts.caption plus one "*" exactly while doc.modified is true, so the star can't stack. The code that appends stars to the caption still needs to be found and stopped. The buffer and amplify tests move to windowCaption.

For recent files, rememberOpened uses std::erase to remove any earlier copy of the path, inserts it at the front, and trims the list to kRecentFiles, so each path appears once. open calls it only after a load, or after an undecoded media file. Startup reads the list from settings and exit writes it back, one path per line. A test checks the round trip and the cap at ten. eraseWaveform erases the samples, zeroes lengthSeconds and dataBytes, and calls showLength so that Total shows 0:00. Stopping play is left to the caller.